When a saved popup file gives a width, height, left or top value that the spin box can display but is not a whole number, such as "250.7", the file opens without any warning. The box shows the value, but a generated script only ever receives whole numbers from it, so the script gets something different from what the user sees, and nothing tells them. Opening such a file should name each of these values and explain that the box writes only whole numbers into a script.

Right now `PopupFileReader::Problems` checks each numeric option, width=, height=, left= and top=, in two steps. It first asks whether the value is typeable, and if not it reports that the box beside the caption cannot show it. After that it checks the length against `limits.number`. A value like "250.7" can be typed, so it passes the first check and no problem is reported. But what the box hands to a script is not what the file says: the comment I'm adding notes that 250.7 would be written as 0. A leading-zero value like "-007" goes through the same check too, but it matches its written form, so it draws no message.

I'll ask `SpinValue::WrittenText(value, 0)` for the text the box would actually write, and report a problem when that text differs from the stored value. This way the check uses the same rule the window uses and doesn't copy it. It has to come after the typeable check, so "abc" and "50%" keep their existing message, and before the length check. An empty value is skipped, which leaves its current handling alone.

For the tests, the named-problems case should set heightText to "250.7" and leftText to "-007" and expect the new message, in option order, for height. That means "-007" probably comes back unchanged from `WrittenText` and produces no message, and the test fixes that behavior. The random save-and-open test currently picks raw numbers that may not be whole. It should pass each pick through `WrittenText` so it only produces values the window would really hand on and does not trip the new problem.